Drawer shapes can currently only draw themselves directly into immediate-mode GL. A Viewport 2.0 path needs their geometry as plain vertex data, with one batch per primitive run, that it can collect and render itself. Legacy drawing must stay visually identical.

Right now the emit helpers in this file call glVertex3f directly. emitOutline emits each point paired with its successor, wrapping back to the first, and emitSegments streams points straight through. Callers wrap these helpers in their own glBegin/glEnd. Because the geometry only exists as GL calls, a Viewport 2.0 override has nothing it can read. So I'm turning the helpers into appenders that push DrawerVertex values into a DrawerBatch. I'm also adding one GL emitter that takes a mode and a list of batches and gives each batch its own glBegin/glEnd. I'm keeping the outline's wraparound pairing exactly as it is.

Each shape's draw(mode) then just becomes emitBatches(mode, vertices()). Sphere and Root used to call draw on sub-shapes, which gave separate begin/end blocks. Those have to stay separate batches and must not be merged, or line strips would join across circles. The appendArc helper probably lives elsewhere and needs the same conversion. Tests should check that vertices() matches the old emitted sequence, including Sphere's XZ, YZ, XY order and the count of batches.